CheckIntegrity accepts a closed chain that crosses or touches itself, such as a figure-eight, as long as its ends meet and its pieces join. That lets outlines with no clear inside pass as sound. A closed chain should also be required to be a simple outline.

Today CheckIntegrity on a segment reports "" when consecutive elements touch within 1e-6, a closed chain closes, no element has zero length, and each arc's ends lie on its circle. Otherwise it describes the first fault. Nothing compares non-adjacent pieces, so a closed chain that folds back on itself passes. I will add that check for closed chains only. Each element of the Chain gets tested against every piece other than its two neighbours. With its neighbours it may meet only at the shared joint. I'll reuse the same 1e-6 tolerance so touching and crossing are judged the way joints already are. The header comment needs updating to state the rule. CheckAllIntegrity probably inherits it without changes, though I still need to confirm that.

Edge cases include line–arc and arc–arc intersections, tangencies, and overlapping collinear pieces. Very short chains of two or three pieces matter too, since there every piece may be a neighbour of every other. Open chains keep their current behaviour. Tests should check that a figure-eight fails, a plain rectangle and a circle built from arcs pass, a chain that touches itself at one non-joint point fails, and a piece that meets a neighbour away from their shared joint fails.